The board's colours come from the application palette, so a style sheet or a window's own palette is ignored, and text can be unreadable on some grounds. The board, including the hanged figure, should take its colours from the window's polished palette and stay readable.

FigureLayer::paintEvent fills its rect with colours_.background and draws the gallows and figure with a one-pixel pen in colours_.ink. It converts both through toQColor, because BoardColours holds Rgb values taken from QApplication::palette(). That source loses what a style sheet or the window's own palette sets. So I am changing boardColours to be built from the window's polished QPalette, and BoardColours will probably carry QColor fields. Keeping Rgb and converting at each use would be possible, but it only round-trips colours that already arrive as QColor.

In this file the change is small. The painter takes colours_.background and colours_.ink directly, and the platform/colours.h include goes because nothing here uses toQColor any more. The shape guess box and the rest of the drawing stay as they are. Other call sites need the same unwrapping: BoardLabel::recolour, the tests that compare against drawnColour, and the about box. A test should check that a painted pixel of the figure layer's background equals colours_.background exactly for a window with a custom palette.